Parsing a sidecar XML file makes the document's memory grow in many small steps. The allocator is asked for memory repeatedly, roughly ten times per parse, even though the final size is roughly predictable from the text length. Parsing should ask for memory about once, up front, without reserving unboundedly for huge inputs.

Today parse_xml builds a default XmlDocument. Its constructor makes a std::pmr::monotonic_buffer_resource with no initial size, and the nodes' lists draw from it. The resource starts small and grows geometrically, so a typical parse requests a new block from upstream about ten times, the later ones up to half the total. By my estimate the nodes and their lists, with the slack that growth leaves, come to about twenty times the text size. I want XmlDocument to take an optional byte count to hand the resource as its initial size. Zero keeps today's default construction. I'll make the constructor explicit so a size_t doesn't silently convert into a document.

parse_xml then passes the text size times 20, capped at 4 MiB, so a large file can't make one enormous up-front request. Beyond the cap the resource simply grows as before. Empty text gives zero and falls back to the default. The multiplication could overflow only for absurd sizes, but it's worth a glance. Other callers that construct XmlDocument should probably be checked; the default argument keeps them compiling. A test should pin down that parsing results are unchanged for empty, small and large inputs, and that an explicitly sized document still works after being moved.